Changing the store's password is not coordinated with programs that have the store open. A rekey can swap the file out from under a running connection. Two programs opening the store after an interrupted password change can both try to finish or undo it at once. A store on a read-only file system or directory cannot be opened at all, because recovery tries to remove files even when they do not exist.

The store is now a single file. Password changes and their recovery should follow that layout and behave as follows:
- refuse while anyone else holds the store, with a clear "in use" error;
- let openers briefly wait for a recovery another program has started;
- keep working on read-only stores, with a clear error when an unfinished change cannot be completed.

Today the rekey code still walks kAllStoreFiles. It exports Support.dat, Mail.dat and Attachments.dat each to a ".rekey" sibling, writes the Rekey.pending marker, then renames each fresh file into place. RecoverInterruptedRekey only looks for the marker and rolls forward or back. It takes no lock, so nothing stops it racing another opener doing the same, or a live connection reading the file being replaced. RekeyStore calls it and then proceeds, also without a lock. The rest of the store has moved to a single Mail.dat reached through StoreFilePath, so the loops have to go anyway. This is a good moment to put the lock in.

The plan follows the model StoreLock.h gives: every connection holds a shared lock on the store file, and changing the key needs the exclusive one. I factor the marker and ".rekey" paths into MarkerPath and NewPath. The central piece is TryLockRecovered. It tries TStoreFileLock::TryExclusive and returns nullptr if someone else holds the store. If there is no marker, it removes any half-made export and returns the lock. If there is a marker, it rolls forward and loops. The loop matters because the lock sits on the file that the rename replaces, so after a swap the old lock no longer guards the live file and must be taken again. RekeyStore checks that the file exists and that StoreIsReadOnly is false. It then requires that exclusive lock and otherwise throws EVelmor with kStoreInUseText. RecoverInterruptedRekey reduces to the same call.

Openers go through a new LockStoreForUse. It takes the shared lock (probably blocking until granted) and, if there is no marker, returns it. On a writable store it first clears leftover ".rekey" files. That is fine under a shared lock, because no export can be running while one is held. A marker on a read-only store is an error: the change cannot be finished without writing. Otherwise the opener drops its shared lock and tries to recover exclusively. If another program holds the store, it may be the one finishing the change, so the opener sleeps 20 ms and looks again. After kRecoveryWait (10 seconds) it gives up with the in-use error. I prefer this bounded poll to failing at once, because two programs starting together after a crash is the likely case. It also avoids blocking forever on a connection that simply stays open.

Read-only stores also need a fix in RemoveFile. A read-only file system refuses unlink even for a missing path, and the error is not ENOENT. So RemoveFile checks FileExists first and returns if the path is absent, which keeps the roll-back path harmless when nothing is there.

Within RollForward the sequence stays the same for the one file. If the fresh file exists, it drops the old key's -wal (checkpointed empty before export), renames, syncs the directory and fires the Swapped hook. It then removes the marker and syncs again. A missing fresh file still means the rename happened before the interruption. An export failure still resets the handle and rolls back. The opening comment in TStoreDb and OpenKeyedStoreFile's read-only mode live elsewhere, and I still need to check that TStoreDb actually calls LockStoreForUse and holds the result for its lifetime.

Tests should pin down several cases:
- a rekey fails with the in-use error while another connection is open;
- after a stop at the Committed hook, the next writable open completes the swap and the new key reads the file;
- after a stop at Exported, open removes the ".rekey" file and the old key still works;
- a read-only directory with a marker raises EStoreError, and one without a marker opens;
- a second opener waiting on a recovering first one succeeds rather than erroring.